Row times for a band with no lead (an even band) still pay for the full split calculation on every row, though the lead term can only add zero. Even-band rows are probably the common case, so they should cost less while printing exactly the same times.

Right now `row_time_min` returns `goal_min_` at the full distance. Everywhere else it returns the even share `goal_min_ * (at_km / distance_km_)` plus `lead_min_` times the `std::fmin(at_km, distance_km_ - at_km) / distance_km_` fraction. When `lead_min_` is zero, the fmin, the division and the multiply do no useful work. I'll compute the even share once and return it directly when `lead_min_ == 0`. That test also catches a negative-zero lead. The full-distance early return and the banded formula stay as they are. I'm not reworking the whole expression, because that risks changing rounding for banded rows.

One edge case needs care. At 0 km the old sum, even share plus a zero product, can come out as a zero of a different sign than the even share alone. A zero time reads the same either way, and I'll say so in a comment. A test should check even-band times at 0 km, at a midpoint and at the full distance, including the formatted zero. It should also confirm that banded rows with a nonzero lead keep their values.